The sheet preview in the exam-sheet wizard can only present a regular credit/exam sheet. When we prepare sheets for a final module control, the preview still says "Зачётно-экзаменационная ведомость №" and shows a form of control where it should name the module. The group line comes from the sheet itself, not from the group the sheet is being made for. The grey, non-checkable rows are still decided by a zero order number, which does not fit module sheets. Module sheets need to preview correctly so that users check the right students under the right title.

Today the sheet view builds its heading from a fixed label that always reads "Зачётно-экзаменационная ведомость №". Below it sits a multi-line text: faculty, year, group, discipline with its type, semester and form of control. The group is read from sheet->GroupNum. A student row is greyed out and made non-checkable when student.NumOrder is 0. Store writes Checked as 1 only when NumOrder is non-zero and the box is ticked. All of this assumes an exam sheet whose students come from order lines. A module sheet, for a variant with modules, has neither an order number per student nor a form of control. What it has is a module theme.

First, the title has to change with the kind of sheet. I keep the label as a member, m_title, so Show can set it each time. If sheet->VariantId is valid, the sheet is a module sheet and the title becomes "Ведомость итогового модульного контроля №". Otherwise it returns to the exam title. It has to be reset both ways because the same widget is reused from one sheet to the next.

Second, the heading text. A module sheet puts the module theme on a last "за:" line in place of the discipline type and form of control. The theme can be long, so I also set it as the tooltip, and I clear the tooltip for exam sheets so an old one does not stay. The group comes from a new argument to Show instead of from the sheet. The caller knows which group a prepared sheet is for, and that may not be held in GroupNum in the same way for both wizards. The header gives the argument an empty default, so existing callers that pass only the sheet still compile. They would show an empty group, though, so every caller needs a look to pass the right value.

Third, whether a row can be checked should not be inferred from NumOrder inside the view. Module sheets have a different rule for who may sit the control. I would rather have the preparing code decide once and put the answer in a per-student CanCheck field. The view then only reads it, both when it greys the row and when Store writes Checked. The exam wizard sets CanCheck to NumOrder != 0 when it loads students, so its behaviour stays the same. The module wizard will set it by its own rules. This keeps the two wizards sharing one view without the view knowing either set of rules.

Edge cases: a null sheet still yields an empty heading through the existing branch. An empty discipline type still drops the bracketed part for exam sheets. A student with CanCheck false must be stored as not checked even if the box somehow carries a checked state.

Tests should pin down the data side of this. The module sheet logic needs cases for which students may go onto a sheet and which are excluded. The exam wizard path should still give every student with an order line CanCheck true and every student without one CanCheck false, so its old grey-row behaviour holds.